Metafile text that holds Unicode noncharacters, such as U+FFFE, U+FFFF or U+FDD0, is written into the PDF as real characters. Lone surrogates already come out as "?", and noncharacters should be treated the same way everywhere. The page-candidate check that decides which code page "shows" a character should also stop counting noncharacters as characters, so every text path agrees on what a character is.

In this file, `IsCharacterAt` rejects only lone surrogates. A unit outside the surrogate range always counts as a character, and a high or low surrogate counts when its partner is next to it. So U+FFFE, or a supplementary noncharacter built from a valid pair, is treated as a character the candidate pages must show. The own-encoding path and `TPDFFont::AddCharacter` are moving to a shared `platform::IsUnicodeCharacter` that maps these code points to "?". If this per-page bitmap keeps its own weaker rule, it disagrees with them.

I restructure `IsCharacterAt` around the pair's start. A low surrogate steps back to its high unit, or fails if there is none. A non-surrogate goes straight to `IsUnicodeCharacter`. A high surrogate needs a low surrogate after it, and then the combined code point, 0x10000 plus the offsets, goes to the same predicate. Both halves of a pair therefore give the same answer. I don't write a local noncharacter table, so the rule stays in one place. The tests should check that a run like "a", D800, "b", DC00, FFFE, FDD0 comes out as "(a?b???)", and that U+FFFF among CJK becomes /question in the Differences.